When a home directory is set up, the delivered report and web files are copied into it, but the delivered help file is not. The help file should be installed too, directly beside the database in the home rather than in a subfolder, so help works from a fresh home.

Right now `installDeliveredFiles` walks `:/delivered/report` and `:/delivered/web` and copies each file to the same relative path under the home, for example `report/...`. It skips any target that already exists and creates the parent folders first. Help is not in that list, so nothing copies it. I want help to reuse the same loop, and so the same rule of never overwriting an existing file. The difference is that help files land in the home itself, with no `help/` prefix. So for help I use an empty target root.

The catch is that the relative part, `src.mid(root.size())`, starts with a slash. If I pass "/name" to `dir.filePath`, it would be read as an absolute path. When the root is empty I skip one extra character. Report and web keep their current paths.

Any subfolders under help would become subfolders of the home. The help content probably also has to be added to the resource file under `delivered/help`, which still needs a look.

A test should check that the help file appears in the home root and not under `help/`, that a file already there is not overwritten, and that report and web files are placed exactly as before.